Replaying answers to predict outcomes treats a "look" answer as though the learner might have guessed right from the question's options. A look shows only that they did not know, so no guessing chance applies. Predictions and the recorded guess for such answers should reflect that.

In ReplayPredicting, each answer after the first on a question gets a credit from KnownByMemory. The chance is then AnswerChance(question.guess, KnownAbove(credit, knownBeforeStudy)), clamped to between LeastChance and 1 - LeastChance. The same question.guess is passed to predicted. So every answer carries the question's option-based guessing chance, even a look, where the learner chose nothing. That inflates the predicted chance for looks and probably skews whatever the predicted callback feeds, such as fits or statistics.

I will compute the guess per answer through a small helper next to SetGuessChance. It returns zero when answer.look is set and question.guess otherwise. I will use that value both in AnswerChance and in the call to predicted, so the two stay consistent. A shared helper is better than an inline ternary because other places that pair an answer with question.guess probably need the same rule, and those should be checked. The clamp still keeps the chance away from 0 and 1 when the guess is zero. A test should pin down that a look answer gets guess 0 and a chance equal to the clamped known probability, while ordinary answers are unchanged.